The map display (`GH`) works only from event text lines. It takes a text-ordered list and a reply-ordered list of strings and an order given by its Italian caption, "Normale" or "Decrescente", then hands back a bare line. Whoever draws the map has to parse that line again to get the id, the coordinates and the other values. A mistyped caption quietly falls back to some order instead of failing.

The map target should be the listed event itself, carrying its id and line, with the list order given as a real value rather than a caption. The tests should show this.

Today `mapTarget` takes `t`, a text-sorted `QStringList`, a reply-ordered `QStringList`, the order as a `QString` and the focused row. It returns a `MapTarget` holding a `line` string and a `failure` string. The test builds the text-ordered list by copying `byReply` and sorting it, then compares `target.line`. So the result is only a string, and the caller has to take it apart again to find out which event it is. The order is a caption. The companion list-order tests had an "other caption" case that treated an unknown caption as text order backwards, so a typo in a caption is never caught.

The header is changing so that `MapTarget` holds a `std::optional<Event>`, which is empty on failure. `mapTarget` will take the listed events in reply order, a `QList<qsizetype>` of text-order indices and a `ListOrder`. I keep one list of events plus an index permutation rather than two parallel lists of events. Two copies could drift apart, and the row mapping only needs to know where each reply item sits in text order. `textOrderIndices`, which the header comment refers to, builds that permutation from the reply lines. The test should call it on `byReply` instead of sorting a copy. Passing the order as a `ListOrder` enum instead of a string removes the caption fallback. Because `ListOrder` goes into `QTest` data columns, the test file needs `Q_DECLARE_METATYPE(ListOrder)`, the same as the list-order test.

In the test I build `Event` values by hand and skip `parseEvent`. The fixture strings such as "2.3|Norcia" are not full reply lines, and this test is about choosing a row, not parsing. Each event gets `line` set to the fixture string and `id` set to the text after the first '|'. The id then differs per row, so checking `target.event->id` against the part after the '|' in the expected line shows that the whole matching event comes back, not just a matching string.

The assertions have to state the success and failure contract clearly. The event is present exactly when `failure` is empty. When it is absent, the compared line is an empty `QString`. The failure text still has to match exactly. The existing rows keep their meaning, with only their order values changed to the enum. "N" picks the first reply event whatever the order or focus. "N" on an empty list fails with "Nessun evento da mostrare sulla mappa". The focused row is mapped through text order backwards under Descending. A focus of -1 with no argument fails with "Nessuna riga scelta nell'elenco degli eventi". "fine" and "n" fall through to the focused row. "1.0" counts as a row number. Row "3" past a three-item list reports "La riga 4 non è più nell'elenco degli eventi", which means rows are shown to the user counting from one.

The expected results stay the same under the new types. The rows are "2.3|Norcia", "3.1|Visso", "1.5|Cascia", and in text order they run 1.5, 2.3, 3.1. Descending row 0 is therefore "3.1|Visso" and row 2 is "1.5|Cascia". The test uses these as the index mapping to check.

Other code has to follow. `mapTarget`'s implementation has to switch to the new signature. Its callers, probably the `GH` command handler, have to pass the listed events and the indices and read `target.event`. The list-order code now takes `ListOrder` in `listRows` and `lineForRow`. `parseEvent` now returns `Event` with typed fields, so any remaining uses of `ParsedEvent` or of `record` need checking. Wherever a caption string is turned into a `ListOrder`, an unknown caption has to be handled explicitly rather than quietly treated as text order backwards.